The card API uses names like compNil and Mtext for its clearing and card-line operations, and compNilFields for the shared field-clearing helper. These names say nothing about what the operations do. They should get descriptive names throughout: the card kinds, the helper, the callers, comments and tests.

Right now every card kind overrides compNil to reset its model. BasicCardKind's version calls setDefaults. CardKindOf and RkKind call clearState where the model has one, then fieldRules::compNilFields. Mtext builds the lines written to the card file. These unclear names spread everywhere: into the Checker, the benchmark, the fuzzer, the organisation collector, the read tests and comments in the field-table and OKD model headers. I'm renaming them to clearModel, fileLines and clearFields. A pure rename keeps behaviour identical, and every override, call site and comment that mentions the old name has to follow, or the build breaks or the comments go stale.

In this test file, the slot testing the shared helper is named after the old operation. I'm renaming it to clearModel and making it call clearFields. Its assertions stay as they are. Masked date and code fields return to their empty masks, and ed2457 clears to ten spaces under the mask it has at that moment. Those checks still pin that the renamed helper behaves as before.